A crawl job's per-domain work reaches process-wide state: a global table holds the worker analyzers, and run statistics, output files and the result format come from global accessors. Two runs therefore cannot coexist in one process, and tests need a global job and forked children. The job should operate on state belonging to one run.

Today the job's runDomainJob takes only a worker index, a domain and a result line. When it needs to record a failure, it reaches globals. writeFailure bumps runStatistics(), calls writeErrorLine and writeResultLine, and checks resultFormat(). The analyzers sit in a file-static g_analyzerTable, which workerAnalyzer indexes. The test job is a singleton reached through recordingJob(). I'll forward-declare a run object in the interface and pass it as the first argument to runDomainJob, so implementations write to that run's files, statistics and format. I prefer this to swapping globals per run, which would still be shared mutable state across threads and tests.

The analyzers move into the job as a unique_ptr array of kMaxWorkerThreads slots. Each slot is still filled on the main thread before workers start, and each is still read only by its own worker. The bounds check that workerAnalyzer did moves inline, and workerAnalyzer goes away. The unique_ptr of an incomplete SiteAnalyzer needs an out-of-line constructor and destructor. Every implementation and every caller of runDomainJob must change, including the worker pool and the recording job. Tests should pin two things: error lines land in the given run's error file, and each worker only sees its own slot.